Today the packet-loss simulator's behaviour is set through several public atomic fields that callers write one at a time: enabled, density, sync on/off and sync rate. Callers should instead hand over the whole loss configuration as one value, the same way the engine's other settings are passed. That keeps the simulator consistent with the rest of the engine and easier to test.

At the moment the class exposes four public std::atomic members: enabled, density, syncEnabled and syncRateIndex. drawLost and shouldDropPacket read them with relaxed loads. Each caller pokes these fields individually. That includes the engine, the tests and the benchmarks, as in the old engine.packetLoss.enabled and density writes. Elsewhere the engine is moving to a plain EngineSettings value that is handed over through setSettings and prepare. That value already carries a LossSettings struct. I will make the simulator take that struct whole through a noexcept setSettings and keep a private copy. The atomics and the <atomic> include go away, and EngineSettings.h comes in.

There is no longer any per-field thread safety here. This is probably fine, since the engine copies settings into the simulator from its own setSettings and prepare. Whether this setter is ever called from a thread other than the audio thread still needs a look. Semantics must not drift. New settings apply from the next keep-or-drop decision, and a packet that is already being concealed stays concealed to its end. In sync mode, switching sync off and back on within the same slot must reuse the stored decision. The rate index is still clamped to 0..6. The tests need to switch to setSettings and should pin down these behaviours. The benchmarks change the same way.